When view mode starts, the loaded model should not simply appear at its own fixed spot. It should first be drawn where the die was resting, then come forward over about one second of real time until it sits in the middle of the window, with its larger drawn side taking 70% of the window's smaller side. That framing should hold after the window is resized, portrait or landscape. Zooming back should stop at the die's distance. The move must not depend on the frame rate, because the view is redrawn from the idle callback as often as the machine allows.

Today the view keeps its nearness as zoom steps from 0 up to a nearest limit and works around a fixed camera offset. Nothing ties where the model is drawn to the window's shape or to the moment view mode begins. The model does not start from where the die was, so the switch from die to model is a jump. Because glutIdleFunc drives draw_view_frame, any easing that counted frames would run at a different speed on every machine. It has to read GLUT_ELAPSED_TIME instead.

I'm making the framing a distance worked out from the model's drawn corners and the vertical 45° field of view. The distance should make the larger spread equal 0.7 of the smaller window side. I recompute it only when the model or the window's shape changes. It must keep every corner beyond the near plane and never go farther than the die's 660. Nearness then counts steps from framed, positive nearer and negative back, with the back steps capped at the die's distance. This means on_reshape has to pass the size on through size_model_view, choose_view_mode has to call start_model_view_at_die, and the fake glut needs a glutGet that returns a settable elapsed time.

The test loads a flat triangle, puts the die at rest and reads the model's centre in eye space by summing the glTranslatef calls. On the first frame it should stand at the die's place, {339, -240.75, -660}. At 1400 ms the position must be the same whether the frames in between were drawn or not, and it must lie strictly between the start and the middle. At 2000 ms, for both 640×480 and 480×640, the centre should be on the axis and the fitted 20 units should cover 336 pixels. A large zoom back should stop at -660. Restoring the view state at the end keeps later tests clean.